The inline-format code in the memo view calls the text after the " #" mark `spec`. That name is vague and does not say it is the inline format text taken from the expression, so readers of `CalcAndFormat` and the helper that builds the format have to guess its role. Rename it to something descriptive. Behaviour must not change.

`CalcAndFormat` looks for " #" in the expression and takes everything after it as a local `spec`. If that text holds no ')', it cuts the expression at the mark and passes `spec` to `InlineFormat`. The comment on that check says a ")" after the mark means the " #" belongs to the expression, as text or a call. `InlineFormat` also names its parameter `spec`. It switches on the first character to pick the kind, for example 'n' or 'N' for numeric, and keeps the whole string in `formatStr`. "Spec" does not say where the string comes from. I'll use `inlineText` in both places, matching `InlineFormat` and the `inlineFormat` local, so the link reads at a glance.

This is a pure rename. Every use gets the new name: the declaration, the `find(u')')` check, the call, the parameter, the `formatStr` copy, the `empty()` test and the `[0]` switch. No logic, condition or comment changes. I can't rule out that other code uses `spec` in its own scope, so I keep the rename to these two functions. No new test is needed; the existing inline-format tests, if there are any, should still pass as they are.